The minute-at-random test of the story level sometimes fails even though the game is fine. The ambush's transports come from two far spawn points, and each spawns only while the robot is not facing it. Random play can keep the robot facing them for the whole run, so the transports never come, and the test then reports that the transport family never spawned. The test should still wait for the transports when they might arrive, and still require that any swarm tanks they bring fire. It should only fail when the ambush objective never begins. A run where the transports never came should be recorded, not counted as a failure.

Today `Expected` holds the families that must spawn, the ones among them that must fire, and the lines the units must log. `AllDone` keeps play going until something has died, every family in `families` has spawned, and every armed family has fired or been killed. After the minute, `PlayTheMinute` checks `EXPECT_GT` on every family in `families`. The story level puts "AI-Fly-Transport" and "AI-Ground-Tank-Swarm" in that list. Those come from the ambush, and the ambush only spawns while the robot faces away from its spawn points. Random input can keep it facing them, so the test fails for a reason that has nothing to do with the game.

One option is to drop the transports and swarm tanks from the expectation. That would also stop the run from waiting for them, and the swarm tanks' firing would then be checked only when they happen to show up early. What I want is a third kind of family: one that `AllDone` still waits for, so the run plays on for them, but that `PlayTheMinute` does not fail on. I'll add an `awaited` list with an empty default, so existing brace-initialised `Expected` values keep working. `AllDone` will loop over both `families` and `awaited`. In `PlayTheMinute`, an awaited family that never spawned gets recorded through `RecordProperty` and a printf, and causes no failure. That keeps a trace of how often random play keeps them away.

"AI-Ground-Tank-Swarm" stays in `armed`. I need to check what `FiredOrAllKilled` does when none of a family ever spawned. If it counts that as vacuously true, the armed check stays sound even when the ambush never comes. If it doesn't, this case still fails and needs a closer look. To still pin the ambush down, I'll put the log line "GameLogicProcess: objective step 6 (the ambush)\n" in `told`, so the objective must at least begin. One edge case: if the transports never come, `AllDone` never returns true, and the run ends on its time limit. That is the intended "play on for them".

The test should still fail when the ambush step never logs, or when swarm tanks spawn and neither fire nor all die. It should pass and record "never_came" when the robot kept the spawns in view. The story level's comment needs updating to explain why these families are awaited rather than required.